When two runs copy a zoomed source rectangle into the same destination image at the same time, each loads the destination, draws, and saves. The later save overwrites the earlier one's drawing, so work is lost. Each run should build on the other's finished result.

Today ZoomImageRect loads the destination with target.LoadFromFile(dst_file). That takes only a shared lock, and only for the duration of the load. It then halftone-stretches the source into the target and saves. Between the load and the save's rename, nothing stops a second run from loading the same old destination. Whichever save lands last wins, and the other run's rectangle disappears. The font-sheet path has the same lost-update problem and gets the same treatment. So I take an exclusive hold with LockForUpdate, waiting up to kUpdateLockWaitMs. I keep it in a LockedFile from before the load until after the save, and read through LoadFromOpenFile so the bytes come from the file I actually hold. Reopening by path could pick up a different file.

LockForUpdate reopens and relocks when another run's save has replaced the path while this one waited. That keeps the lock on the file the path currently names. Since this function returns bool, a lock failure or timeout returns false rather than throwing. The held object has to stay alive through the save, so it lives in this scope. A test should run two overlapping copies into one destination and check that both rectangles survive. It should also check that a destination held past the wait makes the call return false.